When rtl_power fails, the status panel shows the last non-empty line of its error output. Without a receiver, that line is a set-up line such as "Reporting every 1 seconds", not "No supported devices found." The panel should show the line that names the actual failure. The full error output should be available as the panel's hint, so users can see what went wrong.

Today LastErrorLine returns startError_ if the run could not start. Otherwise it walks errorTail_ backwards and returns the first non-empty trimmed line. rtl_power prints set-up lines after its failure message, so the last line is noise. I'll keep a small table of known rtl_power failure substrings: "No supported devices found", "Failed to open", "PLL not locked" and the rest. While scanning backwards I return the first line that contains one of them. Scanning backwards means that when two failure lines appear, the later one wins. If nothing matches, I fall back to the last non-empty line, and empty input gives an empty string. I'll put this in a static FailureLine that takes the raw bytes, so it can be tested without a process.

I'll also add ErrorOutput, which returns the kept tail trimmed, or startError_. The form stores that output alongside the failure line it shows. SetPanelText gains a hint that takes over the tooltip. The hint also has to count in the early-return check, or a changed hint would be skipped.

Tests should feed captured stderr files, including a no-device capture where the failure comes first. They should check each known failure line surrounded by set-up lines, and check that the whole output ends up as the panel's tooltip.